When a page asks for a login, the HTTPS socket should answer with the user name and password from that request's own address, percent-escapes decoded, and never put them in the address sent. Today a later request on the same socket, whose address has no credentials, can still be answered with the earlier request's login. Credentials must not carry over from one request to the next.

Today the only check on credentials sits at the end of the cache-header test. It fetches a page with "me:pw@" in the address and confirms the request target is just "/page". That page never sends a challenge, so nothing shows whether the credentials are sent at all, whether escapes such as %40 are decoded, or whether they outlive the request. The network manager probably keeps answered authentications in its access cache. HTTPSSocket::Start resets status and error but leaves that cache alone, so a later 401 on the same manager could be answered from it. I clear the access cache in Start, and also in HTTPSocketAsync::SetSecure, which already clears Username and Password. Clearing our own fields alone would not stop the manager from replaying its cached answer.

I move the credentials check into its own test, credentialsAnswerTheChallenge, against a server that always replies 401 with a Basic challenge. The test pins down five things. The first request carries no authorization header. Exactly one retry follows, carrying "Basic " plus the base64 of the decoded "me:p@ss". The status seen is still 401. Then a second Get on the same socket, without credentials, adds only one request: no retry with leftover credentials. After it, Username and Password are both empty.